Today only the flightgear script command knows how to send key events through the FlightGear link. The live panel server is now to be flown from FlightGear too, and it needs the same routing: an event the link has a row for goes to FlightGear and is shown on the host at once, and every other event keeps the host's own effect. Both should share one definition of this rule instead of two copies.

Right now flightgearCommand installs a lambda on scriptHost.keyEventEffect. The lambda locks a weak_ptr to the Session and calls carryOut on the link. If carryOut returns true, it calls feed(host) straight away, so a spring released next sees what FlightGear was told. Otherwise it falls back to the previous effect. The server needs exactly this, but it finds its link a different way. So I'll pull the rule into a link-module function that takes a callable returning the current FlightGearLink* (null means no link) and the host effect to fall back on. This keeps each caller's ownership separate. The script keeps its weak_ptr lock inside the callable, and the server can hand over its own lookup.

I'll give the std::function type a name, KeyEventEffect, in the host header, and use it for Host::keyEventEffect, Session::hostEffect and the new function. The header of the new function needs <functional>. While I'm in carryOut, I'll switch the hand-rolled loop over knownKeyEvents to keyEventInfo(event.id). Edge cases: an empty hostEffect should do nothing, and a null link should fall through. Tests should check three things: a live link with a row consumes the event and feeds the host; no link or no row reaches hostEffect; an empty hostEffect is harmless.